Positions in pawn tables with the weaker side (Black) to move get indices that do not match the existing table files. The king pair, the men numbered relative to the other king, and the other side's pieces all come out in the wrong order, and the other side's pieces make files end too early or too late. For example, the seven deepest kppkp losses do not land where the files store them. Indexing has to reproduce the files' order for these tables so that stored values can be read and written at the right places. Pawnless tables and tables with the stronger side to move must stay as they are.

Today `tableIndex` always reads the board as it stands. The king pair comes from `KingPairTable.pawn` or `.pawnless` indexed by the raw squares `men.K` and `men.k`. In `numberFirstGroups`, the first groups are looked up in `SquareListTable.position` by the raw other-king and man squares. The other side's pieces are numbered as their square less the count of placed men below it. `listOf` gives the mover's pawns `UpPawnList` when the stronger side moves and `DownPawnList` otherwise. That is symmetric on paper, but it does not match the files for Black to move with pawns. The deepest kppkp losses and the table sizes only fit if the numbering reads that board turned upside down, with the square exclusive-or 56.

My plan is to give the layout one frame value and apply it wherever a square is used for ordering. The value is 56 for a class with pawns and the weaker side to move, and 0 in every other case. A new `moverFrame` in the numbering header decides this, and `buildLayout` stores the result in `t.frame`. I could instead build separate turned copies of the king-pair and square-list tables. But exclusive-or with 0 costs nothing and leaves every other path unchanged, and it keeps one set of tables, which the decoder also reads. The decoder needs the same frame in `splitIndex`, `placeFirstGroups` and `nthFree`.

In the turned frame, a Black pawn that attacks the white king from above looks like a pawn attacking from below. So `listOf` needs the frame: it should choose `UpPawnList` when "stronger to move" equals "frame is 0". That keeps White to move on `UpPawnList` and moves Black to move onto `UpPawnList` as well. Inside `numberFirstGroups`, the other king, the man's square and the comparison against `men.K` for `firstKingListed` all go through the frame. The king-pair lookup does the same.

For the other side's pieces, the position becomes the turned square less the number of taken squares below it on the turned board. So `below` takes a frame, defaulting to 0, and compares the turned values. The same applies to the fixed groups in `epEntryIndex`. The other side's pawns in `ordinaryIndex` keep the board as it stands: the pawn branch still uses `square - 8 - below(...)` with no frame. That is how the files order them. The numbering note also calls it a choice that, when the mover has only its king, the other side's pawns are turned with the first groups.

One edge case matters here. Turning the board can reverse the order of two like men, and `likePair` is probably meant to take its smaller argument first. So `groupValue` should sort the two positions before combining them. Single men are unaffected. When the frame is 0, all the exclusive-ors vanish, so stronger-to-move and pawnless tables keep their current indices.

A test should decode each of the seven deepest kppkp losses with the weaker side to move: 56802428, 56811076, 56849992, 56858640, 59592489, 67775659 and 71071628. It should check each one's FEN and confirm that `tableIndex` maps it back to the same index. That pins down the turned king pair and the lone pawn's list. The existing lone-king tests should still pass unchanged, and it is probably worth rechecking that the last index of each pawn file still decodes to a legal position.